The millisecond monotonic clock sits under the networking layer and is named as a networking call. Non-network runtime code, such as unpacking media pack entries, now needs a time bound too. The clock should become a general core facility that any runtime part can use.

Right now this file gets the time from net_now_ms, declared in runtime/net/monotonic_clock.h. net_serve_connections stamps `now` with it. The same call is used for send stalls, write stalls, the UDP handshake deadline and the HTTP header deadline. The media pack publication loop now needs a deadline, and it lives in runtime/files. Having files code include a net header, or call something named net_*, would invert the layering. So I'm moving the header to runtime/core and renaming the function monotonic_ms. I'm not keeping a net-named alias, because that would leave two names for one clock.

Every caller then switches its include and its call. In this file that is the include block and the `now` at the top of net_serve_connections. The time is probably still used the same way: int64 milliseconds compared against deadlines. The core public-header list must gain monotonic_clock.h, and the build files still need a look for the old path. A test should pin down that the header is listed in core, and that consecutive readings never go backwards.